The report's texts are checked twice. One test reaches into the computed report layout and looks up each text by role and channel. A separate test prints a real PDF and checks only a few strings in it. The layout test depends on internal structure that can change without the printed page changing. The PDF check compares loosely with collapsed whitespace, so it breaks whenever pdftotext spaces words differently. I want one test on the printed PDF that proves the document's date and time, model, timebase, coupling, REF volts and math expression all appear, regardless of how pdftotext spaces them.

Today `reportTakesTheDocumentsTexts` builds a `CTarnixDoc` and writes and loads the default language into a temporary directory. It enables the math and REF channels, then calls `ComputeReportLayout(MakeReportInput(doc, true, kNow), 1000, 1400)` for each lookup. It asserts on `layout.Find(role, channel)->text` for the date/time, model, timebase, CH1 coupling, REF volts and the math coupling slot that holds "A + B". Separately, `reportPdfIsOnePageWithTheScreensTexts` renders a PDF and runs `pdftotext -layout`. It looks for "Test Report", the date, the CH1 volts line, the Vpp text and the second measurement, comparing with `simplified()` on both sides.

The layout test checks the content through internals: `ReportTextRole`, the channel key and the `Find` lookup. What a user actually gets is the page, and the PDF test already produces it. Keeping both means a refactor of the layout's roles breaks a test even when the printed report is unchanged. So I fold the layout test's expectations into the PDF test and drop the layout test and its slot declaration. This matches the wider push in these tests to assert on observable results rather than internal bookkeeping.

The catch is spacing. `simplified()` only collapses runs of whitespace. pdftotext with `-layout` places words by their positions, so it can add a space where the source has none or drop one. Strings like "Time/DIV =40.0us/div" or "Date = 05-12-2026     Time = 16:07:09" are fragile under that. Removing every space from both the extracted text and the expected string before `contains` is the robust comparison. Newlines are not removed, so each expected text still has to sit on one line of the output, which it should. Dropping spaces could in theory let adjacent words run together into a false match, but the expected strings are specific enough that I accept that. Because `text` is a const `QString`, I compare against a copy.

Enabling math and REF has to happen before the PDF is rendered, so I set both alongside the frame and measurement setup. Otherwise "A + B" and the REF volts line never reach the page. The PDF test probably already loads the language, since it expects "CH1  VOLT DIV" from it. I should still confirm that the coupling text also comes through.

The expected list mixes string literals with `vpp` and `doc.measures.Text(1)`. A braced list of those doesn't deduce cleanly, so I make it an explicit `std::vector<std::string>`. I need to check that `<vector>` is included.

One thing is lost. The PDF cannot say which channel "Input Coupling = AC" belongs to, where the old test tied it to `kCh1`. It also cannot show that "A + B" sits in the math coupling slot. Placement was never visible to users except on the page, though. The rendered-report test still covers geometry. The failure message stays the expected string, so a miss names the missing text. The test should pin down that every document-derived text and both measurement texts appear in the one-page PDF, independent of how pdftotext spaces them.